Exported packages leave out the drawing types defined for a scene's environment and job. A scene moved through export and import then arrives without them, and they have to be recreated by hand. Packages should carry the drawing types of each exported environment and job, and importing should restore them at the destination. Separately, an environment whose name cannot be used as a folder name should be refused up front, as job and scene names already are.

Right now exportOpenScene exports the environment and job levels: palettes, groups and libraries go under jobs/ and environments/ in the package folder. Nothing writes drawing types, so they are lost on the round trip. I'll call the drawing-types export from EM_DrawingTypes with the package folder, envName, jobName and the database access. I only call it when m_copier.writing() is true, so a dry run leaves the disk alone. A failure clears ok instead of returning early, which lets the rest of the scene still export, the same way the exportLevel calls are chained. The import side needs the matching call. It reads from the package path, or from the scene folder under the offline name when the import is standalone, and reports a failure for that scene.

The export goes under a per-environment, per-job path. That makes the environment name part of a folder path, so exportScene has to check it with TUIEName::isPlainName the way it already checks job and scene. The existing message mentions only scene and job, and probably can stay as it is. The round-trip test should confirm that a drawing-types/Feature/lighthouse.types file reappears as drawing-types/E3/J3.types after an import into E3/J3 and a second export, with the same content. The renamed file list also needs sorting, because the renaming changes its order.